Frequency input saved on Windows trips the tool. Notepad and PowerShell 5.1 put a UTF-8 byte-order mark before the text, so the first frequency gets refused. UTF-16 input yields only confusing per-line errors. The tool should accept a leading UTF-8 mark, whether on standard input or in an argument. It should say plainly when input is UTF-16 and ask for UTF-8 or ASCII. Once writing output has failed, it should stop reading more input. Separately, `--strict` lets "10 5" through as a number, because blanks inside are ignored. Strict mode should refuse it.

Today `Inputs::forEach` passes every argument to `each` as given. For standard input it hands each line to `each` through `LineReader::run`, and its flush callback just calls `output.flush()` and returns nothing. A UTF-8 byte-order mark at the start therefore becomes part of the first frequency's text, and that input fails. UTF-16 text reaches the line handling as bytes with NULs between the characters, so each line fails on its own with a message that says nothing about encoding. Nothing checks `output.failed()` either, so after a broken write the loop keeps reading and working on inputs whose results can never be written.

I'll drop a leading "\xEF\xBB\xBF" from every argument. On standard input I'll drop it only from line 1, because a mark can only sit at the start of a stream. Also on line 1, I check for the UTF-16 marks "\xFF\xFE" and "\xFE\xFF". Either one gives one fatal message naming the byte order (little-endian or big-endian) and sets a `stop` flag. After that, `each` is no longer called. The flush callback returns `!stop && output.flush()`, which probably tells the reader to stop, though I should check how `LineReader::run` uses that value. Both loops also skip `each` once `output.failed()` is true. I'd rather give one clear fatal message than try to decode UTF-16. The tool's job is numbers, and asking for UTF-8 or ASCII is enough.

UTF-16 text with no mark can't be caught at line 1. So `handle` gets a second guard after the line-break one: any input holding a NUL byte is refused with "holds NUL bytes, as UTF-16 text does: give UTF-8 or ASCII". That works per input, for arguments as well as lines, and it still runs inside the same try block so other errors are handled as before.

For `--strict`, `rt::readWrittenNumber(...).isWholeText(...)` accepts "10 5", since the reader skips inner blanks and reads it as 105. I don't want to change that reader, because the window relies on it. Instead I'll wrap it: the text must pass `isWholeText`, and then, once blanks (" \t\n") are trimmed from both ends, no blank may be left inside. The trimming assumes `isWholeText` already refuses empty or all-blank text, so that `first` is never npos. That seems likely, but I should confirm it. The non-strict path keeps calling `tuner->tune` exactly as before.

Tests should cover several cases. Standard input starting with the UTF-8 mark should tune its first line normally, and so should an argument with the mark. A little-endian mark and a big-endian mark on standard input should each give their fatal message and no results. A line holding a NUL should give the NUL error. Under `--strict`, "10 5" should be refused while " 10 " is accepted. Where the harness can simulate it, a failed write should leave later lines unread.